The list print options dialog ("Optionen Listendruck") sets up everything about itself privately: its window flags, fixed size, font, the rule that closing it does not quit the program, centring on the primary screen when first shown, and how its buttons are made. A second options dialog, the large display options ("&Großanzeige", Ctrl+F2 under "&Optionen"), is now needed. It should look and behave exactly like the list print one. The list print dialog must keep its current appearance and behaviour, and the two dialogs should not drift apart over time.

Right now the TForm6 constructor sets the title, replaces the window flags with a dialog that stays on top and has only a title bar and close button with a fixed-size hint, and fixes the size at 314 by 360. It also clears WA_QuitOnClose and applies an 11-pixel "MS Sans Serif" font. A file-local button() helper creates each QPushButton with an object name, a geometry and autoDefault turned off. showEvent centres the window on the primary screen the first time it is shown, using a placed_ flag in the header, and then calls FormShow.

The large display dialog needs all of this. Copying the setup into a second form would work today, but any later fix to the flags, the font or the centring would then have to be made twice, and the two dialogs would slowly stop matching. So I am moving the setup into shared widgets code: one call that turns a QWidget into an options dialog from a title, a width and a height, and one function that makes a dialog button the same way the local helper does. TForm6 will then keep only what is specific to it: its group box, spin boxes, check boxes and handlers. The main window is being reworked along the same lines. The colour lookup and the outer-bounds handling are also going into shared widgets code so the new dialog can reuse them.

The centring has to move with the rest of the setup. Otherwise every dialog would need its own flag and its own showEvent code. That means the shared setup must centre the dialog once, on its first show, and leave it alone afterwards. If a user moves the dialog, closes it and opens it again, it should stay where they put it. With that in place, placed_ goes from the header, the QScreen and QGuiApplication includes go from this file, and showEvent only passes the event on and calls FormShow. The constructor's initializer still passes Qt::Dialog and WindowStaysOnTopHint. The shared call still has to set the full flag set itself, because setWindowFlags replaces the flags rather than adding to them.

The local button() helper gets deleted. Button1, Button2 and Button3 keep their object names, texts and rectangles, including Button3, which sits inside GroupBox1 and not on the form. The main window gains the "&Großanzeige" action. Its handler only shows or raises Form7 when Form7 exists, so nothing fails if that dialog has not been created.

A test should confirm that the list print dialog is unchanged. It should check:
- the title and the fixed 314 by 360 size;
- that WA_QuitOnClose is false;
- the font family and its 11-pixel size;
- the three buttons, with their names, geometries and autoDefault off.

It should also check that the dialog is centred on the primary screen at its first show, and that it is not centred again after it has been moved and shown a second time. Running the same checks against the large display dialog would show that both use the shared setup.